In the web build, the frame's conversion to the canvas's byte order runs on the page's thread for every frame. The scalar per-pixel loop relies on the compiler to vectorize it, which is not guaranteed in the wasm build. That costs frame time on the main thread. The wasm build should do this pass with explicit SIMD when it is available, with output byte-for-byte the same.

Today ToCanvasByteOrder walks every 32-bit word. It moves the low byte to bits 16–23, keeps the 0xFF00 byte, moves bits 16–23 down to the low byte, and forces alpha to 0xFF. The comment says the compiler turns this into vector code, but I can't count on that when targeting wasm. The pass runs on the browser's main thread once per frame, so I want the vector form written out. With __wasm_simd128__ defined, I load four pixels at a time and use wasm_i8x16_shuffle to swap bytes 0 and 2 in each lane while keeping bytes 1 and 3. I then OR with a 0xFF000000 splat, which matches the scalar expression exactly.

I leave the scalar loop in place and have it continue from the same index i. That covers the tail when count isn't a multiple of four, covers count below four, and covers builds without SIMD. Other builds keep the plain loop unchanged. wasm_v128_load and wasm_v128_store allow unaligned access, so pixel alignment doesn't matter. The new header include sits behind the same macro. A test should compare against the scalar formula for counts 0, 1, 3, 4, 5 and a larger odd length, with varied bytes including alpha values other than 0xFF.